Checking a disc image's recorded checksum can hang forever. If the image's folder tree loops back on itself, the check never returns and cannot be stopped. Such an image should be refused with an error, and cancelling should still work while the tree is being looked at.

Today CheckImageChecksum goes straight to RecordedSum to learn whether a sum was recorded and where. Finding that sum means libisofs imports the whole folder tree. A crafted or damaged image whose folder records lead back to an ancestor makes that import run without end, and our cancel flag never reaches it. I can't make libisofs guard itself, and a timeout would be an arbitrary limit.

So before RecordedSum runs, I open the image through DefaultFileSystem and walk its folder tree myself with a new CheckFolderTree. That walk refuses a tree that loops and honours cancel. It probably wants the volume descriptor helpers, so I move them out of the burn code into a shared VolumeDescriptors header. I close the file whatever the outcome. A failed open, a looping tree or a cancel returns its status, and recorded stays false. Tests should pin this down with a looping image that fails promptly, a sound image that still verifies, and a cancel during the walk.